In the selected-file list dialog, the instruction line at the top ("選択を解除したいファイルにチェックを入れて削除ボタンを押してね") does not sit on one line inside its label. The dialog's text should use the same face and size as the main window. Then the instruction reads as a single line, matching the rest of the application.

FileListDialog sets its object name, title, modality and a grey palette, but it never sets a font. So it probably takes the default application font rather than the one the main window uses. The Label2 instruction has a fixed geometry of twips(5160) by twips(420), and it has word wrap turned on to cope with the larger or wider text. The main window is moving to "ＭＳ Ｐゴシック" at 8.25 points. Its note says the substitute face draws kana full width, and a quarter point less keeps captions inside their controls. I want the dialog to use that same face and size, so the instruction fits its fixed width.

I will set the font on the dialog itself so every child inherits it. I prefer that to setting it on the label alone, because the list and buttons should match the main window as well. With the smaller face the line should fit, so I drop setWordWrap. Otherwise a near fit could still break mid-sentence within a box only twips(420) tall. A check worth doing is that the label's text width at this font fits within twips(5160).